A post carrying many camera pictures (ten can pass 80 MB) is written in a single transaction. It holds the company file's write lock for about a second, and every punch sent meanwhile waits behind it. Punches should stay quick while large picture posts arrive. If the server stops partway through such a post, no half-written pictures should survive the restart or get attached to a record. Frequent commits should also not trigger a checkpoint file sync each time. Company files need to move to the next schema version for this.

Today each company file and the users' file has a plain std::timed_mutex as its write lock, handed out by WriteLock. A post takes that lock once and writes every attachment row, bitmaps included, in one transaction. The post can be split so that each picture goes in its own short transaction ahead of the post's own transaction, and punches can then slip in between. A plain mutex works against that, though. It gives no order, so the thread that just unlocked can usually take the lock again at once, and a punch that has been waiting keeps losing. So I'm replacing the mutex with a small lock that serves waiters in the order they asked. The rest of the code uses lock, try_lock_for and unlock, so the new lock has to keep that Lockable and TimedLockable shape.

The lock is an inner std::mutex, a condition variable, a held flag and a deque of tickets. When the lock is free and nobody is queued it is taken at once. Otherwise the caller takes the next ticket, joins the queue and waits until the lock is free and its ticket is at the front. The ticket is removed whether the wait succeeded or timed out. The timeout case needs care: a waiter that gives up may have been at the front, and the one behind it would then sleep with the lock free. So on timeout I notify all waiters again. Unlock clears the flag outside any long work and notifies all. lock() waits until time_point::max. I should still check that wait_until handles that bound without overflow on our standard libraries.

Pictures written ahead of the post must not count as finished until the post commits. The inspections code keeps their keys in a pending table. That adds a fourth schema step for company files, and the users' steps need a matching empty entry so the step lists line up. SchemaVersion goes from 3 to 4. The record-linking update in the inspections code skips attachments still listed as pending. After a crash, those rows are orphans. Prepare removes them with RemoveUnfinishedPosts after the tables are ensured, so every company file starts clean. Users' files have no such table and are left alone.

Splitting one transaction into many means many more commits, and the checkpoint thread wakes on them. Each PASSIVE checkpoint copies pages and syncs the file, and a commit arriving meanwhile can wait for that sync. So after each checkpoint the thread waits up to one second on FCheckpointWanted, cutting the wait short only when FStopping is set. That gives at most one checkpoint a second however many commits come in, and shutdown is not delayed by the pause. I'm also pulling the exec result into a local so the failure message reads the same query state.

Tests should pin down several things. Waiters get the lock in arrival order, even when the holder unlocks and immediately asks again. A waiter that times out leaves the queue, and the next waiter still proceeds. try_lock_for returns false roughly on time. An upgraded file gains the pending table at version 4. Attachments listed as pending are deleted, and the list emptied, on the next start. A pending picture is never linked to a new record.